Some file-local names are too generic: a condition struct in the status-condition tests is called just `Cond`, and a flow helper is called just `Operate`. These can clash or read ambiguously once more code shares the scope. Both should get distinct, descriptive names, with no change in behaviour.

The status-condition test file declares a struct named `Cond` holding subject, varKind, whose, status, index, compare, value and percent. The fixture's `Eval` and the `Row` entries in the `Table` test use it. In the flow-operation source, an anonymous-namespace helper `Operate` applies an op such as `FLOW_OP_RESTART` to a `cFlowRuntime`. Names this short can collide when sources are combined into one translation unit, and an anonymous namespace does not prevent that. They can also be confused with similar helpers elsewhere. I will probably confirm that the project builds this way.

I could wrap each in its own namespace or exclude these files from combined builds. Renaming to `StatusCond` and `OperateFlow` is smaller and makes the names clearer. Every use has to follow: `Eval`'s parameter, `Row::c`, the `FLOW_TARGET_THIS` call and the call inside the `m_FlowRuntimes` loop. Behaviour stays the same, so a clean build and the existing `Table` rows still passing are enough to check it. No new test is needed.